The UTC offset in timestamps is written by two separate hand-rolled routines. One is in the model timestamp code, used by Format and String. The other is inside the logger's time formatting. Both encode the same rule: whole minutes, truncated toward zero, with the sign taken from the minutes so a sub-minute western offset reads +00:00. They should share one implementation so the two outputs cannot drift apart.

Today the timestamp code has a local AppendOffset that divides the offset in seconds by 60, takes std::abs of the minutes, and snprintf's a sign, hours, an optional colon and minutes. Timestamp::Format passes true for the colon and writes 'Z' when the offset is zero. Timestamp::String passes false. The logger's AppendTime repeats the same arithmetic with push_back and AppendDigits, and always uses a colon. Both carry a comment explaining the same rule: the sign comes from the truncated minutes, so an offset under a minute west of UTC reads +00:00.

Rather than have the logger call into model code, or model code into the logger, I'm moving the routine to a shared base/utc_offset.h as AppendUtcOffset(out, offset, colon). That keeps the colon flag so String's compact form survives. Both callers keep their own zero-offset 'Z' branch. The header swap also lets me drop <cstdlib>, since std::abs was its only use here. That needs a quick check against the rest of the file. Tests should pin down several cases for both the colon and no-colon forms:
- -30 seconds gives +00:00.
- -90 seconds gives -00:01.
- A positive offset with leftover seconds truncates them.
- Large offsets such as ±14 hours come out correctly.
- The logger's output matches Format's for the same offset.